Saving credit advices and the other posting and cancellation operations currently take the shift and employee from global UI state, not from the caller. Each operation should receive the active session explicitly, so that posting logic does not reach into form state and tests can say which session they post under.

Today the back-office operations pick up who is working, and on which shift, implicitly. The sales invoice cancellation, for example, pulls the shift from frmShift::Shift(). Credit advice input, posting documents and return documents are built without any session at all. I'm moving to an explicit session carried on the input structs: AdviceInput, PostingDocument, ReturnDocumentInput and RequestPostingInput. The cashadmin and return-request calls also gain a session argument. Every call site, tests included, then has to fill it in from currentSession(). Where a test used to set a bare shift number, it now copies the current session and overrides its shift instead.

In this credit advice test, I set in.session from currentSession() before building the payee and lines. I also add the include. The test should still assert the same refusals: a line credited in the meantime, and an employee without the right. The only difference is that the session is now passed in explicitly.

An alternative is to leave a default in the struct that reads the global. That would keep the hidden dependency, though, so I would rather fill the session explicitly at each call site. I still need to check the other call sites that build AdviceInput.